The network serial line works only on POSIX systems. It is written directly against raw descriptors, errno codes and headers such as sys/socket.h, netdb.h and poll.h. It should also build and run on platforms with a different socket API, such as Windows, without changing its behaviour on POSIX.

Today the network line opens sockets with ::socket, connects with ::connect, waits with ::poll, and checks SO_ERROR. It resolves names through getaddrinfo and compares errno values like EADDRNOTAVAIL and EINPROGRESS. A socket is an int throughout, and -1 means failure. That couples the implementation to POSIX. I want one small layer of socket calls to own the handle type, the "no socket" value, the error constants and the lookup. I prefer that to scattering #ifdefs through the network code. The header's networkLineOnSocket then takes a sock::Handle instead of an int, because on Windows a SOCKET is not an int. That means the header has to include the new socket-calls header.

Behaviour has to stay the same. Connect failures still report EADDRNOTAVAIL as a busy address. Lookups are memoised, but only when they return addresses, so an empty result is never cached. Callers of networkLineOnSocket, probably tests that use a socketpair, need a look so they pass the right handle type. Tests should pin down that the error mapping holds, that a refused or timed-out connect reports the same messages as before, and that an empty lookup is retried on the next attempt.